Exodus files written by the volume writer name their element blocks' kinds "TETRA4", "WEDGE6" and "PYRAMID5". meshio does not recognise these names, so it cannot read the tetrahedron, wedge and pyramid blocks. The writer should use names that meshio reads, so the files work with that tool as well as with our own reader.

Right now each row of kSolidShapes carries an exodus_type string that becomes the element block's type name. The tetrahedron, wedge and pyramid rows use "TETRA4", "WEDGE6" and "PYRAMID5", while the hexahedron uses "HEX8". The aim is to use the names meshio knows, which are "TETRA", "WEDGE" and "PYRAMID". One option would be to map the names only at write time, but exodus_type exists to hold exactly this string. Changing the table entries is the smallest fix and keeps one source of truth. Only exodus_type changes. The node orders, the wedge's reversed first triangle, and the Abaqus names and face numbers stay as they are. I leave "HEX8" alone.

Our own Exodus decoder maps type names to VTK kinds through a Kinds() table that still expects the old spellings, so it has to change alongside this. Otherwise our own files would stop reading back. The format comment in the writer header and the comments on the exodus_type fields should name the new spellings. The face-shape exodus_type should probably get a look as well. The test AMaterialOfTwoKindsIsOneGroup lists the expected block names, so it should expect "block 1 1 TETRA", "block 3 two WEDGE" and "block 4 3 PYRAMID", which fixes the exact strings in place.